Swords and shooting weapons do nothing today. When a player uses one, the server treats the aim as a target tile: a far aim is refused for being out of reach, and any use that gets through falls into the tile-interaction logic. Nothing is struck and nothing is fired. Slice and shoot uses should resolve as real attacks. A shot should fly as a projectile that players see arrive and leave as they move around the world. A shooter who has arrows should be able to fire even when low on energy. Combat is a core part of the game and is missing.

Today `beginUsage` computes a target tile from `useRelX/useRelY`. It rejects the use when the distance from the player to that tile's centre exceeds the usage's `range`, or `INTERACT_REACH` for interaction. It also rejects the use when `zEnergy` is below `u->cost`. It then derives a duration from the floor and wall blocks at that tile. `completeUsage` re-reads the tile and applies tile effects. For `USE_SLICE` and `USE_SHOOT` none of this is right. The relative use vector is an aim direction, not a tile, so the reach check wrongly refuses long aims and the tile branches produce nothing useful.

In `beginUsage` I add a `weapon` flag for the two combat kinds. It skips the reach check, and the duration becomes simply `u->useTM` scaled by `options_.durationScale`, with no dependence on blocks. The energy check gets one exception: a shooter passes if `paysWithArrow(s.role, s.artifact, s.status.priv.arrows)` holds. Whether the arrow or the energy is actually spent is decided at completion, so `fight` must charge one or the other, and I should check that it does not take both. In `completeUsage` I branch to `fight(s, kind, *u)` right after looking up the usage, before the generic energy guard. I keep `u != nullptr` as part of that test. If the role or artifact changed during the use, the lookup can fail, and it then falls to the existing guard, which returns.

I could have folded combat into the tile branches and the existing interact path, but damage, pierce and projectile flight have nothing in common with blocks. Putting them in a separate combat module keeps the tile logic untouched. Projectiles live in the server's own vector. They advance in `tick()` via `stepProjectiles(dt)`, right after `stepCreatures(dt)` so that creature positions are current when hits are tested, and before the changed-entity broadcasts.

Visibility needs the same care creatures get. A player who joins must be told about projectiles already in flight, so `admit` calls `showProjectiles(s, true, ...)` next to `showCreaturesTo`. When the player's field window moves, `fieldChanged` calls it with `arriving == false` and the old zone and field, alongside `creaturesAfterViewerMoved`. That way projectiles entering the window are sent, and presumably those leaving it are removed.

Tests should pin down several things:
- A sword or shooter use aimed beyond `range` still starts.
- A shooter with arrows but insufficient energy can fire, and one without arrows cannot.
- The use lasts the scaled `useTM` regardless of the aimed tile.
- Completing a shoot launches a projectile that advances each tick.
- A newly admitted player, or one whose field changes, receives the in-flight projectiles within view.